The element walk compares and reports element names by their local part, so a prefixed element such as "x:max_depth" can be read as "max_depth". Error messages then name something that does not appear in the file. Names should match, and be reported, exactly as written.

Today Name() and Is() go through m_reader.name(), which is the local name, with any prefix dropped. The walk does not treat namespaces as meaningful anywhere else. So a foreign element "foo:max_depth" is taken for our "max_depth" and converted into the dive record. The messages built from m_walk.Name() are also affected, because they now come out of InvalidPalmValue and TValueName, which quote the element, the attribute of an element, or the child in an element, "so that the message points at the text at fault". They would quote "max_depth" when the file says "foo:max_depth". I switch both Name() and Is() to qualifiedName(), so matching and reporting agree. I also state in the header that namespaces are not processed. The alternative, resolving namespace URIs, buys nothing for this logbook format.

Unprefixed documents behave the same either way. A test should pin down two things. First, a prefixed element like "foo:max_depth" is not picked up as "max_depth". Second, an invalid value inside a prefixed element is reported with the full prefixed name in quotes. Attribute() probably deserves the same look.